When the sort and filter menus on the sort button are opened from the keyboard, they always appear under their button. Keyboard-driven opening should be able to place a menu at a chosen screen position. Right-click behaviour under the button must stay as it is.

Today PopupPrimaryMenu, PopupSecondaryMenu and PopupFilterMenu take no arguments. Each one calls the private popup helper, which always opens the menu at the button's bottom-left corner, mapped to global coordinates. A keyboard path therefore has no way to say where the menu should go. I'll give all three an optional global QPoint defaulting to std::nullopt, and pass it on to popup. The helper then uses value_or, so it falls back to the position under the button. A default argument keeps existing callers compiling. Overloads would double the surface for little gain.

One catch is the connections to customContextMenuRequested. That signal carries a QPoint in local widget coordinates, and Qt would forward it into the new parameter, putting the menu at a wrong spot. I'll wrap those connections in lambdas that call with no arguments. A test should check both paths: no point means the menu opens under its button, and a given point is used exactly as passed.